The accuracy table for card recognition reports whether the kind was right, but not how confident the reader was when it got it right. A correct kind reported at high confidence is what the app can act on without asking the user. A correct kind at a lower level is worth much less. I want a new column in each per-condition row and in the ALL row: the share of real cards (not negative pages) whose kind was right and given at HIGH. This lets tuning runs show whether confidence improves, not only raw kind accuracy.

Today `score` turns one `CardAnswer` and its truth object into a `Tally`. The tally counts cards, `kindRight`, `subformRight`, the field counts and the negatives. `Tally::add` sums these across conditions, and `row` prints one markdown line per condition plus ALL under `kHeader`. Nothing in the tally looks at `answer.level`, so confidence is lost before the table is built. The fix has to start in the tally, not in the printing.

I'll add a `high` counter to `Tally` next to the other per-card counts and sum it in `Tally::add`. If I forget that line, ALL would quietly show zero. In `score` I'll set `t.high` to 1 only when the truth has a kind, the answer's kind matches it, and `answer.level` is "1". As far as I can tell "1" is the reader's code for HIGH, and I'll note that in a comment because the bare string says nothing. I'm requiring `kindRight` so a confident wrong answer doesn't count. Requiring a non-empty truth kind keeps negative pages out. Those pages already have their own measure, the clean-negatives column. A confident "no kind" on them shouldn't inflate this share.

I could divide by `t.cards` like the kind and sub-form columns do. That would mix in negative pages that can never reach HIGH, which caps the share below 100% whenever a condition has negatives. So I'll divide `high` by `t.cards - t.negatives`, the number of real cards. If a condition holds only negatives, that denominator is zero. I need to check how `percent` handles a zero whole, because the same case could already arise for fields. I expect it prints a placeholder rather than dividing.

The header and the separator row need a matching column. I'll put it right after "kind %" so the two read together, with a right-aligned separator whose width matches the `%9s` field. The header is a `printf` format string, so the literal percent signs stay doubled. Splitting its long literals across lines is fine because adjacent literals join into the same text. The row itself gets about a dozen characters longer. From the widths in the format I think it still fits in the 256-byte buffer, but I'll check since `snprintf` would truncate silently. The negatives cell still builds a temporary string and takes its `c_str()` inside the call. That was already the case, and the temporary lives until the full expression ends.

While I'm here, clang-format rewraps a few unrelated statements: the `CreateNewDocument` and `AddTextToDocument` calls, the `subformRight` ternary, and the field-table header append. These changes are layout only and don't change behaviour. The field breakdown table below keeps its columns.

A test should pin down `score` on a few small cases:
- a card with the right kind at level "1" yields high 1;
- the right kind at another level yields 0;
- a wrong kind at "1" yields 0;
- a negative page yields 0 whatever its level.

It should also check that `add` sums `high`. Finally, `AccuracyTable::text` should show the new column with the percentage computed against cards minus negatives, and its header and separator rows should have the same number of cells as the data rows.